The tutorial's text box sits at half the screen width in both coordinates. That puts it over the coin purse at the top of the left column, and on the phone it also crowds the top row of buttons. It should stay above the middle but clear of the purse. On the phone its top edge should sit just under the button row.

Today buildTipBox takes only the visible width and places the box's centre at half of it in both x and y. It ignores the visible origin, and it is the same rule for tablet and phone. The coin purse stands at the top of the left column, so a centred box covers it. On the phone the purse comes up close under the top row of buttons, so using the width as a height puts the box in the wrong place. I'll use the whole visible rect and add its origin. On the tablet I keep the height at half the width and move x to a fixed column right of the purse. On the phone I anchor from the top: the box's scaled content height decides where its centre goes so that its top meets the button row's bottom, using getScaleY in case the box is scaled. The x values and the row height become named constants in the header. That way tests and GameSceneUIMgr can share them; the hint panel should move to the same column.

The test should fix the phone case. x equals the phone column, and the box's top, its y plus half its content height, equals the screen height minus the top row. This replaces the old check for 240,240.